The dialogs code mixes naming styles for private member functions. FolderChooser's private helper is called `Show`, which breaks the lowerCamelCase used by its other members and reads like a generic Qt show call. It should be renamed to match the rest of the class, with no change in behaviour.

Today FolderChooser has a private member `Show(root, folder)` that lists `folder` through `m_fs.listFolder` with `ListWhat::kFolders` and shows it as the current folder below `root`. Both `setDrive` and `openFolder` forward to it. The other members are lowerCamelCase (`setDrive`, `openFolder`, `openRow`, `path`). The capitalised `Show` breaks that pattern and is easy to confuse with QWidget's `show`. Similar cleanups are going on nearby: MainWindow's `StoreSettings` becomes `storeSettings`, and per-class failure helpers are replaced by shared dialog helpers. So I rename this one to `showTree`. The name says what it does and does not collide with the widget API.

The rename touches the declaration in the header, which keeps `[[nodiscard]]`, the definition, and the two callers. When the call inside `openFolder` is renamed its one-liner gets too long, so I wrap it. Behaviour is unchanged, so no new test is needed. Existing FolderChooser tests only need to build and pass, and a search for any other `Show(` callers inside the class is worth doing.